Scene setup in the app currently keeps two pairs of library globals: the backing g_sceneModelLibrary and g_sceneAnimationLibrary, plus the g_modelLibrary and g_animationLibrary pointers that SceneServices sets by hand after creating the object store and clears on release. Tests, benches and CLI commands build stores against the scene-prefixed names instead. There should be one set of library globals, published by the store itself, that every caller uses the same way.

Right now SceneServices::Create hands the store the addresses of g_sceneModelLibrary and g_sceneAnimationLibrary. It then copies Models() and Animations() into g_modelLibrary and g_animationLibrary, and Release nulls those two again. That wiring lives only in the app. The test fixtures, the bench document and the headless resave and render scenes all build a CObjectStore against the scene-prefixed globals and never touch the pointer globals, so the two pairs can drift. I will pass &g_modelLibrary and &g_animationLibrary straight to the CObjectStore constructor, so that the store publishes its libraries there. I then drop the manual assignment and the manual clearing. I still need to confirm in the store that its destructor resets those slots, since Release now relies on m_libraries.reset() for that. I will also update every other constructor call to the new names.

The try/catch around make_unique for std::bad_alloc goes too, along with the <new> include. Returning 0 on allocation failure is not something the rest of the setup handles in a meaningful way. A test should check that g_modelLibrary and g_animationLibrary point at the store's libraries after construction and read null once the store is destroyed.